When the general-data window shows a person's place of birth, the country, state and city lists are filled again even though each was just filled. The lists should keep their contents and only have the right row selected, so the data is not read twice.

Today `Muestra_Lugar_Nac` looks up the city's state and country and then calls `Listas::ubica` on each of the three combos. `ubica` goes through `Ubica_Clave`, which runs `Llena_Combo` before selecting the row. But each list is already full at that point. The countries are loaded when the window is built. The states are filled in `CB_PaisNacChange`, and the cities in `CB_EstadoNacChange`, right after the previous combo is chosen. So every call reads its query into the combo a second time.

I'll split `Ubica_Clave` so that its selection step, `seleccionaFila` with the key match, becomes its own `Elige_Clave`. `Ubica_Clave` keeps calling fill and then select. A thin `Listas::elige` exposes the select step, and its header comment says the list must already be filled from the same query. I'm not making `ubica` skip the fill on its own, because other callers may depend on the refill.

`ubica` also calls `anotaClaves` after selecting, and `elige` will not. I still need to confirm that `llena`, or the change handlers, already record the keys for these combos, so later `Listas` lookups keep working.

A test should load a person whose birth city is known and check three things:
- the three combos end on the right country, state and city;
- their contents match the change handlers' fill;
- a key that is missing leaves no row chosen.